Serving the index page and static files each open the file with their own inline stream-reading code, so the logic is duplicated and the failure handling differs between them. Whole-file reads should go through one shared path so both endpoints behave consistently and are easier to maintain.

Right now read_root builds the index path under STATIC_DIR, opens it as an ifstream, and throws a runtime_error when the stream fails or the path is a directory. It then slurps the contents with istreambuf_iterator. StaticFolder::serve does the same read inline but maps failure to HttpError 404. These are two copies of the same code. I'll put a single read_file_bytes helper in the platform files header. It reports failure as std::system_error, and each caller converts that into its own error: runtime_error with the same "File at path … does not exist." message for the root, and a 404 for static files. That keeps each caller's contract as it is.

The explicit is_directory check goes away. The helper probably has to reject directories itself and throw in that case, and I still need to confirm that. Since the path now goes around as a string, the message uses index directly. Tests should pin down three things: a missing index.html gives that runtime_error message, a missing static file gives 404, and binary content comes back byte-for-byte.